Polygon searches are slow: every track point's polygon test goes through an out-of-line call. The test should be cheap enough to run on every point, and its answers must stay the same, including the order polygons are tried and the fallback when no slab index exists.

Today `SearchAreas::inside` is only declared in the struct and defined in a separate source file. For each polygon, in table order, it skips the polygon if `lat` falls outside `lat_min`/`lat_max`. Otherwise it uses `slabs[i].inside` when `slabs` has exactly `npoly` entries, and `in_poly` on the stored vertices when it does not. Because the definition sits in a separate source file, the call cannot be inlined into the caller's loop, and since a polygon search calls this once per track point, the per-point overhead adds up. I am moving the body into the struct so the caller can inline it. Link-time optimisation would also avoid the call, but it is less predictable. The search-side work of decoding records and the slab test is being made cheaper alongside, so this call would otherwise stand out.

The logic stays exactly as it is. I only bind the index to a local `i` to drop the repeated casts. The old definition in the source file has to go, or there will be a duplicate definition. The header probably needs the declarations of `in_poly` and `PolySlabs` visible where the struct is defined, which still needs a look. A test should pin down the same answers as before in several cases: points outside every latitude range, points just on a range bound, overlapping polygons, and the `in_poly` path when the slab count does not match `npoly`.